The Union Bank window reports "Data Successfully Uploaded!" and closes after every upload, even when nothing was written. When fee lines of the period were already paid under another batch, the user is not told they were left out. An overwrite that writes nothing still deletes the batch's earlier rows. Two workstations uploading the same batch at once are not kept in order. Separately, a refund voucher recalled after it was listed can still be saved into a bank batch. Uploads should report what they actually did, and a voucher must never end up both recalled and batched.

Right now UploadDoctorsReport opens a transaction on the shared connection, deletes the batch's rows when overwrite is set, executes BuildUploadCommand, and commits without exception. It returns nothing, so cmdUpload_Click has only two outcomes: the upload threw a db::DbError, or the window shows "Data Successfully Uploaded!" and closes. Because the deletion commits together with an upload that may insert no rows, an overwrite over a period with nothing left to pay wipes the batch and still claims success.

The upload procedure can report its own counts: lines paid, deductions made for what went back of lines paid before, and lines of the period it skipped because another batch had already uploaded them. So I will open the command as a recordset, read Paid, Deducted and AlreadyUploaded into an UploadResult, and return that. If the recordset is empty, every count stays zero. The transaction commits only when Wrote() is true, meaning Paid plus Deducted is above zero. Otherwise the Transaction object goes out of scope uncommitted, which I expect rolls back the deletion so an overwritten batch keeps its rows. The message text belongs next to the logic rather than in the form. UploadedMessage is the old success line plus, when AlreadyUploaded is positive, a line giving that count. NothingUploadedMessage names the start and end dates and adds the same left-out line. The form has to keep the result in a member, move the value-building into UploadValues() so the nothing-uploaded message can reuse the dates, and close only after a write.

For concurrent uploads, I take the update lock on the batch's rows in BILLING..tbDoctorsReportUB before deleting or uploading. A second workstation then waits, and when it proceeds it finds the fee lines the first one paid. I also depend on the bank table's key to refuse a second row of a fee line or give-back, so the lock only orders the uploads and does not have to be the sole guard. I am not sure how much LockedRead locks when the batch has no rows yet, so the key still matters.

On the voucher side, SaveRefundVoucherBatch already rereads each voucher in tbRefundVoucher under the update lock and throws VoucherAlreadyProcessed. The recall now locks tbRefundVoucher over its range first, but nothing stops a save from batching a voucher whose number the recall has already removed from tbCashDoctorRefund. I will generalise the locked existence check into LockedVoucherRow(table, column, number) so VoucherOnFile becomes a thin wrapper. I then add VoucherNumbered, which reads tbCashDoctorRefund.VoucherNo under the same lock. The save checks it after the already-processed check and throws a new VoucherNoLongerOnFile refusal: "The entered Voucher <n> is no longer on file!", with vbOKOnly and the title "MESSAGE". The already-processed check stays first, so a voucher that is both batched and un-numbered reports as processed. Both refusals leave nothing saved, because the transaction never commits. The header comment of SaveRefundVoucherBatch must list the new refusal, and the form's catch around the save probably needs a look to show it.

Another approach would be to re-check the voucher number only when the list is loaded. That leaves the window between listing and saving open. Reading under the same lock the recall uses is what makes the two operations serialise.

Tests should pin down the following. An upload whose counts are all zero commits nothing and, with overwrite set, leaves earlier rows intact. The two message functions produce exactly their texts, with the "\r\n" left-out line present only when AlreadyUploaded is positive. The window stays open after a nothing-uploaded result. A voucher with no numbered tbCashDoctorRefund row raises VoucherNoLongerOnFile with its number and saves none of the batch. A voucher already in tbRefundVoucher still raises VoucherAlreadyProcessed.